Reports can be printed, printed to PDF or previewed, but the user never sees a print dialog. They cannot choose a printer or a number of copies, and they cannot cancel. Printing should go through a dialog: the chosen copies are printed, cancelling prints nothing, and the printer picked in printer set-up stays in use for later prints. This needs tests that script the dialog.

Today TReport offers Print, PrintToPdf and CreatePreview, and CreatePrinter picks either the PDF target from VESPER_PRINTER or the system default (or a name passed in). Nothing asks the user anything. I am adding PrintWithDialog, which builds the printer, fills a TPrintRequest with the remembered printer name and hands it to the dialogs service. On cancel it returns false without rendering anything. Otherwise it takes the copy count, clamps it to at least 1, sets the driver copy count to 1 and renders that many copies itself. Rendering the copies ourselves means a PDF really holds each copy, which the driver's multiplier would not guarantee. PrinterSetup stores the chosen name in a function-local static, but only when no PDF override is active, and CreatePrinter falls back to that name when called with an empty one. Preview should also go through the service.

Going through the dialogs service rather than a bare QPrintDialog means a scripted dialogs object can drive the test. The test points VESPER_PRINTER at a temp PDF and scripts a cancel first, then checks that PrintWithDialog returns false and no file exists. It then scripts an accept with 2 copies, checks for a true return and that "row 2" appears twice in the PDF text, and confirms no scripted expectations remain pending. The test file now needs Files.h for FileExists and the scripted dialogs header; the StrUtils include goes.